The printed ffmpeg commands go wrong in two ways. A long input file name gets a prefix and a "-dvd.mpg" suffix added, and the output name can then exceed the 255 bytes a file system allows, so the encode fails when it runs. Command lines are also written for bash alone, so a word with a line end in it does not read back correctly in other POSIX shells. Output names should stay within the limit and still end in .mpg. The commands should work when pasted or piped into any POSIX shell.

EncodeOutputPath builds the name in one piece today. It starts from "OUTPUT.mpg", or from the input's stem with its extension folded in and "-dvd.mpg" appended. After that it puts the zero-padded title number in front. Nothing bounds the result. A 250-byte film name gains roughly a dozen bytes and goes past what the file system takes. The fix is to keep the name as two pieces: a stem made of the title prefix plus the file part (or "OUTPUT"), and an ending of ".mpg" or "-dvd.mpg". Only the stem gets shortened, so the ending and the title number at the front stay. That is why the title prefix now goes into the stem first. I put the cut in a shared helper, FileNameWithin in cli/file_name_limit.h. It probably has to cut on a UTF-8 character boundary, which still needs a check in that helper. The header comment on EncodeOutputPath should say that names are shortened.

ShellCommandLine joins ShellWord outputs. The header says these are plain, single-quoted, or $'...' with escapes, and $'...' is not POSIX. When ShellWord no longer leans on that form, a word with a line end needs a variable that holds a newline. So the line gets the variable's definition in front, but only if some word needs it (NeedsLineEndVariable), and lines without one stay the same as before.

Tests should cover these cases. An overlong input name gives a name of at most 255 bytes that keeps "03-" and "-dvd.mpg". Short names are unchanged. A word with a newline reads back exactly through a POSIX shell. The definition appears only when a word needs it.